The test of sync settling after failures sets up its damaged cache archive in a long-winded way. It pulls in <cstring> only to copy the picture's size out of the archive with memcpy, which reads the bytes in the host's byte order. It builds the damaged copy over several statements and wraps the broken-picture write in an if block. The comment above it walks through offsets the code does not use. I want the setup shorter and independent of the host's byte order, with the comment trimmed to what matters, while the test checks the same behaviour.

Today the test saves a cache archive of two pictures and requires it to be longer than 312 bytes. It then memcpy's four bytes at offset 304 into a uint32_t to get the first picture's size. On each pass it copies the archive, inverts the byte at 312 + size/2, and writes the copy back. On the pass where treeWhole is false it also replaces arc/p.png with the broken picture. The memcpy is the only reason <cstring> is included. It also assumes a little-endian host, while the archive's layout does not depend on the host.

I'll compute the flip position once, before the loop, by assembling the size from the bytes at 304 and 305 as little-endian. Two bytes are enough: the picture is a 4×4 solid PNG, far below 64 KiB. With that gone, <cstring> can go too. Inside the loop, the damaged archive becomes one write of the prefix, the inverted byte and the suffix. Since ~c inverts every bit, char(~whole[flip]) matches the old ^ 0xFF. The conditional write becomes ASSERT_TRUE(treeWhole || dir.Write(...)). Because || short-circuits, the picture is still replaced only on the damaged-tree pass, and a failed write still stops the test. The cost is a less specific failure message, which is acceptable here.

The behaviour checked must stay exactly the same. With the tree whole, the archive is rewritten in its own order. With the tree's picture damaged as well, no archive is written. I'll cut the comment down to that and to the two offsets the code relies on, the size at 304 and the bytes from 312. The existing ASSERT_GT on the size still guards reading bytes 304 and 305. It probably does not guard the flip index itself, though that index stays within the archive because the picture's bytes are stored in it.